When a compartment's nitrogen and helium tensions are both close to the largest binary64 value, settling it overflows. The summed tension, the tolerated pressure and the ceiling can become infinite. They should instead hold at the largest finite value, which the screen shows as asterisks, so that later arithmetic and output keep working. The mixed a and b coefficients should stay correct.

Today settle_compartment stores PN2 + PHE straight into PSUM. With both tensions at 1e308 that sum leaves binary64 and becomes infinity. tolerance_and_ceiling then feeds it through TOLERATED_PRESSURE and CEILING_DEPTH, so PUTOL and CEIL become infinite too. Later subtractions could probably turn such infinities into NaN. So I want each of the three results to hold at the largest value as it is computed and stored. Clamping only when printing would leave the records themselves infinite.

The clamp belongs in tolerance_and_ceiling as well as on the sum. Even a finite PSUM can overflow there when a b-value is above 1. Also, the ceiling of roughly 10 m per bar overflows again from a finite PUTOL. The existing clamps to zero for negative values stay after the new hold. The test should settle compartment 1 with both tensions at 1e308. It should check that PSUM and CEIL equal the largest value exactly, and that PUTOL is the largest value times the mean of 0.505 and 0.4245, since subtracting a is lost in rounding. A_MIX should still be the mean of 1.2599 and 1.7424, which shows that the weighting is untouched.